The history list can't be reached or used from the keyboard. Tab skips it, Return does nothing, and screen readers get no name for it. Keyboard and assistive-technology users should be able to focus the list, move between entries, and open one just as a mouse click does.

Right now HistoryView sets m_list to Qt::NoFocus, so Tab passes over it. The only thing that emits entrySelected is QListView::clicked, so a pointer is the only way to pick an entry. I'll switch to Qt::TabFocus. That lets the list join the tab chain without grabbing focus on click. I'll also give it an accessible name of "历史记录" so a screen reader announces it. For selection, I'll connect both clicked and activated to the same lambda, using a small loop over the two signals rather than a duplicated body. Activated fires on Return for the current row. On some platforms it can also fire on a click, so a single click might emit twice. That still needs a check.

Arrow keys move the current row, but nothing shows where it is. So HistoryRowDelegate must treat State_HasFocus like State_MouseOver when it draws the hover wash. The same accessibility pass names the other pickers, the input, the result scroll, and the engine label's buddy. A test should confirm that the list takes Tab focus and that Return on the current row emits entrySelected with that row's entry.